The library's command-line tool can only print the library version and the label and image formats it reads. Anyone who wants to turn a label and its data into a PDF, XPS or image file, or send it to a printer, has to write their own program against the library. That makes batch jobs and scripting impossible. The tool should accept a label file (.eti or .json) and either export it with its data, inferring the format from the output file's extension, or print it on a named printer. Running it with no label should still report the version and readable formats.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, writes three lines to stdout (version, readable label formats, readable image formats) and returns 0. It takes no arguments, so it cannot drive any of the library's real work. The fix is to make it a proper command-line front end over what the library already has: the label class, the export routines in Zor.Vcl.Export.h and the print path in Zor.Vcl.Print.h. Printing goes through widget-level printing support, so QGuiApplication probably is not enough. I'll switch to QApplication and keep the offscreen default so the tool still runs headless.

For argument handling I'll use QCommandLineParser instead of parsing by hand. The tool takes one optional positional label file and these options: --output FILE, --print NAME, --data for a different CSV, --separator, --sheet, --scale, --quality, --transparent, --fit, --list-printers and --quiet. With no positional argument the old report still runs, so the current behaviour stays the default. I want two kinds of failure. A usage mistake gets its own exception type, prints a hint to run --help, and exits with 2. Anything else derived from std::exception, including EZORError from the library, exits with 1. Giving both --output and --print, or neither, counts as a usage error. So does more than one label file.

Loading checks that the file exists and ends in eti or json, then binds data. An explicit --data path is used as given. The label's own CSV name, if it is relative, is resolved against the label's folder, because a label is usually stored next to its data. The separator is a small name-to-code table (";", ",", "tab", "space"). Without --separator, the label's own separator is used. A CSV is treated as having a header when the label names no CSV of its own; otherwise the label's header setting is used. SetCsvData reports failure through an out string, which I turn into an exception.

Export takes the format from the output extension via ExportKindOf. Scale is range-checked against the library's MinExportScale and MaxExportScale, and quality against 0 to 100. Document formats (PDF, XPS) put every sheet in one file unless --sheet is given. Raster formats produce one image per sheet, named name-N.ext only when more than one sheet is written, so a single-sheet run keeps the exact name the user asked for. --fit exports the cropped content, so it sets page 0 and limits the run to one image. The sheet count comes from PrintRun after CheckPrintData, with a floor of 1. A --sheet value outside 1..sheets is a usage error. The progress bar draws on stderr, only when there are at least two steps, and prints a newline when it is destroyed if it has drawn, so later output starts on a fresh line. It is passed to the document exporter as a callback and ticked by hand in the raster loop.

Printing looks the printer up by exact name among PrinterNames and lists the available names when there is no match. It then sets the printer index, resets the printer, prints, and waits. Any final status other than Printed is an error. --list-printers short-circuits before everything else.

Tests should cover: no arguments still prints the three info lines with exit 0. A missing file, a wrong extension, both or neither action, and an out-of-range --sheet or --quality each give the documented exit code. A multi-sheet PNG export writes name-1.png onwards, while a single-sheet run writes exactly the given name. A PDF export is a single file. A relative CSV is found next to the label. The application name and the "quindle-info:" prefix in messages should match. The build probably needs to link the widgets module now, which still needs a look.